The "print stock list" dialog has a hard-coded 330×150 window with pixel-placed labels and buttons, so longer translated texts or larger system fonts get cut off. Its note about printing differs from the wording the other print dialogs use. After printing to a PDF, the user is not told where the file was saved, unlike elsewhere. The dialog is also tied directly to the main window, while the other program windows are moving away from that. The dialog should size itself to its contents and match the other print dialogs in wording and in what it reports afterwards.

Right now frmPrintStockList is a plain QDialog that takes a frmMainChartelion reference and reaches through it for state() and ui(). It fixes its size at 330 by 150 and places each control with setGeometry: the two labels are 280 pixels wide and 20 high, and the two buttons sit at fixed x positions. ApplyLanguageTexts builds a Catalog from sTaal on every call and wraps it in a local text lambda. The note label gets its own catalog line. In cmdPrint_Click, a PrinterSurface is opened. If it did not start, the failure message is shown from inside that scope, while the surface still exists. Otherwise PrintStockList runs and its result is ignored.

The clipping comes straight from the fixed geometry. A label 20 pixels high cannot take a second line, and nothing grows when a Dutch or English string runs long. I will move the dialog onto ProgramWindow, built from a WindowContext, the way frmAddStock2List and frmChangeImportSettings are being moved. Then state(), ui(), text(), textBytes() and dutch() come from the shared base, and the main-window include and the per-call Catalog go away. The Cancel button goes through makeCloseButton like the others. The existing comment still applies: nothing has been printed before Print, so closing has nothing to abandon.

For layout I use a vertical box holding the two labels, a spacing of twipsToPx(200), and a centred row of the two buttons with stretches on both sides. I set SetFixedSize on that layout so the window still cannot be resized by hand but takes whatever size its contents need. lblNote gets word wrap. I could keep setFixedSize and simply enlarge the numbers, but that only moves the breaking point, and the other converted windows already rely on layouts and twips.

The note text should be the shared PrintDialogNote(dutch()) rather than a catalog line of this dialog's own, so every print dialog says the same thing. The tl::lblNote line then becomes unused. I need to check whether anything else reads it before I leave it in or remove it from the catalog tables.

For the print flow, I record whether the surface started and whether PrintStockList reports success. Both the failure message and TellWherePdfWent run after the surface block closes. That way the printer job is finished and the PDF is written before the user sees anything. This relies on PrintStockList returning a bool, and I need to confirm that it does and what its false value means, presumably that nothing was printed. If the surface never starts, started and printed stay false, so the user gets the failure message and no PDF notice. If it starts but the listing prints nothing, neither message appears. In every case after a printer has been chosen, accept() is still called, as it is today. TellWherePdfWent takes the printer, so it can presumably tell for itself whether the output was a PDF or a real printer. The failure message now goes through textBytes instead of Catalog(st.sTaal).line, which should give the same bytes.

Whoever creates this dialog has to pass a WindowContext now instead of the main window, so those call sites need updating. A test should check several things. The dialog's size follows its contents, and a long note wraps rather than being cut off. A surface that fails to start shows the failure message exactly once and no PDF notice. A successful print to PDF triggers the notice after the file exists. Cancel closes the dialog without printing.